When an HTTP request is redirected, the headers the caller set, such as X-User-ID, X-Session-ID and Cookie, currently travel with it to whatever host the redirect names. A user's identity should reach only the origin that was asked. It may carry through hops on that same origin. Once a redirect leaves that origin, the identity must be dropped for the rest of the chain, even if a later redirect comes back. Redirected POSTs should also behave as the status code says: a 303 continues as a GET with no body, and a 307 repeats the POST with its body.

Today CurlTransport::Send turns on CURLOPT_FOLLOWLOCATION with a redirect cap and reports CURLINFO_EFFECTIVE_URL as finalUrl. libcurl walks the whole chain inside one call, and every hop goes out with the same request.headers. HttpSend only sees the end result. Nothing in our code decides, hop by hop, whether X-User-ID or Cookie should still be sent. Redirects handled this way also depend on curl, so any other NetworkDriver installed through Services gets no redirect handling from us at all.

My plan is to make the transport send exactly one hop and move the redirect loop into HttpSend. The loop takes the origin of the first URL, sends the hop, and checks for a redirect status with a Location header. It resolves that location against the current URL, and I want anything that is not http or https to fail, along with chains that exceed the existing limit of 10. Before sending the next hop, it drops the caller's headers if the target's origin differs. That drop is one-way, so a hop back to the first origin does not bring them back. Two ports on loopback count as two origins, which lets the tests work with local servers. For method changes, a 303 becomes a GET with an empty body and a 307 keeps the method and body. I still need to decide how 301 and 302 treat POST. finalUrl becomes the URL of the last hop, and a transport failure still reads as status 404 with an empty body and, from now on, no headers either.

The tests need to check three things. First, headers arrive at the first request and on a same-origin hop, are absent at the other server, and are still absent after the chain returns. Second, a POST redirected by 303 arrives as a GET with an empty body, while one redirected by 307 arrives as a POST with "<q/>". Third, counting requests per server confirms the exact hops. A LoadHTTPFile-level test should show the owner's session and user IDs stop at the host that was asked.